Searching a large gallery is slow because every probe–candidate comparison runs the whole similarity pipeline, including the expensive step that pairs every proposed alignment. This happens even when a candidate clearly cannot beat the best score so far or the acceptance threshold. Searches need two things. First, a comparison that is given a floor should be able to give up early on pairs that cannot reach it. Second, there should be a cheap first-stage figure for screening out unpromising candidates before the full comparison. Plain similarity results must stay exactly as they are today.

Today `consolidateInto` does everything in one pass. It builds sortable keys for local cylinder pairs and keeps the strongest `min(na, nb, kMaxRelaxationPairs, keys.size())` of them as candidates. It relaxes those candidates, computes how many pairs are wanted from the smaller minutia count, and derives `relaxedScore`. Then it ranks and pairs the alignment proposals, which the comments call the dearest step of a comparison. The result is `sqrt(best.score * min(1, relaxedScore * kRelaxedScoreScale))`. Nothing in this path lets a caller say "I only care if this reaches X", so every comparison pays for the full proposal pairing.

The structure of the final formula offers a cheap bound. Per the comment I'm adding, the pairing score is at most 1, so `sqrt(relaxedFactor)` is already an upper bound on the result. Once relaxation finishes, I can compare that bound with a floor and return 0 before pairing anything whenever the bound is below it. The contract has to be stated honestly: with a floor, a pair that cannot reach it may return any value below it, not its true score. The test is strict (`<`), so a pair whose bound exactly equals the floor still runs in full. A default floor of 0 never triggers, because a square root is never negative. That keeps `similarity` and `consolidate` unchanged.

For screening, I want something cheaper than the full relaxation that still reuses the same work. The candidates are sorted strongest first, so relaxing only the first few of them, capped by a new screening pair limit, gives a figure over exactly the pairs the full relaxation starts from. Nothing is compared twice. To make this possible I split the function into three pieces. One gathers the strongest local pairs up to a limit and returns their count. One computes the wanted pair count. One relaxes the first `relaxed` candidates and leaves the scored pairs in `scratch.scored`. `consolidateInto` then composes these, plus an optional screening check against a cut. The order matters. `relax` overwrites `scratch.rho`, `lambda` and `scratch.scored`, so the screening relaxation must run before the full one, never after. The proposal stage reads `scratch.scored` from the full run. The screening figure divides by the same `wanted` as the full relaxation, so it is smaller than a full score over fewer pairs would be. The cut has to be tuned with that in mind.

The edge cases should behave as before. Empty prints still return 0 before any work. No local pairs still returns 0, now because `relaxed == 0` rather than `keys.empty()`. The loop in the pair gatherer now iterates over `a.cylinders.size()` instead of `na`. These should be equal, but I should confirm that cylinders and points always have matching sizes. The standalone screening function has to handle empty prints itself, since it bypasses `consolidateInto`.

Beyond this file, the header needs declarations for the floor-aware similarity and the screening score. The parameters file needs the screening pair count and cut. The screened search code that the comment refers to probably has to call these, and I still need to check what it does with a returned value below the floor.

Tests should pin down several things. A floor of 0 with screening off must give bit-identical results to `similarity`. A floor below a pair's true score must return exactly that score. A floor above it must return something below the floor. The screening score must be deterministic regardless of argument order, which the tie-breaking key design should already ensure. With screening on, a pair whose screening score falls below the cut must yield 0, and any other pair must yield the same value as without screening.